When the WinHelp viewer cannot start, the program shows its own help window. That window does not say which data folder the program is actually reading its files from. It also does not say where a user should put their own copy. Users who edit data files need to know both. The help text should name the folder in use and the user folder that is searched after the working directory.

Right now the help window is built from the group table and the finder's plausibility rules. HelpCommand holds the Launcher and a QPointer to the window, so it has no knowledge of the data folder. The main window Zorvan already keeps dataFolder_, which is the folder it resolved at start-up. So the fix is to pass that path down. HelpCommand's constructor will take it and store it as dataFolder_. HelpWindow's constructor will take it as well, as a const path reference placed before parent, and hand it on to HelpText. The header then needs <filesystem>.

I could have HelpText work the folder out again on its own. I prefer passing down what the program actually chose, because the help must name the folder in use, not a guess.

The user folder is different: it describes where the next start will look after the working directory. I'll derive it from XDG_DATA_HOME and HOME through UserDataFolder, and fall back to a literal ~/.local/share/zorvan when that comes back empty.

Both paths need HTML-escaping. help.html also needs the new marker comments, and that still needs a look. A test should build HelpWindow with a known folder and check that it appears in helpBrowser's text.